An unprivileged caller can currently mount a fresh memfs volume into the name space, when only the superuser should be able to add one. Mounting a new memfs as a non-superuser should fail with EPERM, and the hostile-calls test should confirm this.

In memfs_mount, once the early branch that sets *lenp to 0 and returns has been passed, the code goes on to the MNT_UPDATE test and then allocates a new memfs_mount with kern_malloc. Nothing in that path looks at the caller's credential. I could add a check in the generic mount layer instead, but some of that path probably already refuses callers, since the test expects EPERM for the VK_MNT_UPDATE call. A check there would also catch other filesystems whose rules I haven't checked. So I am putting the check in memfs_mount itself, using is_superuser(kauth_cred_get()), right after that early-return branch. The early branch stays open to everyone, and creating a volume is gated.

Because the check comes before the MNT_UPDATE test, an update request from a non-superuser now also gets EPERM from memfs instead of returning 0. That is acceptable. In hostile_calls, while the test runs under the unprivileged credential, I am asserting that vk_mount_memfs("/u", 0) returns EPERM, next to the existing update-mount and modload refusals. After vk_cred_set(0, 0, NULL, 0), the existing checks already show that privileged operations succeed again.